The test for ui::Wait checks "returns soon" against a wall-clock upper bound of 3 seconds. On a slow or loaded machine that bound can fail even when nothing is wrong. The test should say something true about the behaviour without depending on how fast the machine is. The lower bound that the wait lasts at least its time should stay.

Today the Wait test times ui::Wait(0) with a QElapsedTimer and expects it under 3000 ms. It then expects Wait(0.3) to take at least 300 ms and less than 3000 ms, and expects a 50 ms single-shot timer to have fired meanwhile. The upper bounds measure the machine, not the code. A real hang is better left to ctest's own timeout. The lower bound is a real property of the clock, so it stays, along with the check that the timer fired.

What Wait(0) should actually promise is that it returns and still runs pending events. So I post a zero-delay single-shot before the call and expect it to have run. That replaces the elapsed check with a behavioural one. I move the timer's creation down to just before Wait(0.3). The same reasoning applies to the other tests dropping their elapsed upper bounds; some instead detect waits by the call made or rely on a guard only for hangs, and the rest just drop them.